Callers cannot ask whether a routing element of the previous compile holds pipeline registers. I need that query on the recompile operations class, answering per routing-element location. Tests need a host-side way to declare which locations hold such registers, with none held by default.

The recompile state struct already keeps per-world data such as the modified list, the argument string, skippable snapshots and the previous routing networks. Each has a host::swavo setter, and SWAVO_RECOMPILE_OP has static queries that read through l_swavo(). There is no data yet about routing resources that carry pipeline registers from the prior compile, so the recompile flow cannot check a location. I'll add a std::set<unsigned> to the state. A default-constructed set is empty, so the answer is "none" until a setter fills it. The query is a count lookup on the location. The setter takes the set by value and moves it in, which matches set_previous_routing_networks.

The static member has to be defined outside namespace host::swavo. So I close the namespace, define SWAVO_RECOMPILE_OP::is_routing_resource_containing_zotas, and reopen the namespace for the setter. l_swavo sits in an anonymous namespace in this file, so it stays visible from there. The header needs the declaration, the HOST_API setter prototype and #include <set>.

A test should check three things. A fresh world returns false for every location. After setting {a, b}, only a and b return true. A second call replaces the first set rather than adding to it. It should also probably check that state is separate per world slot.